Loading the donors list reads the downloaded copy with a plain file open and read-everything. If a FIFO or a device sits at that path, the read can block and freeze the window, or it can take in far more than a donors list ever holds. The read should accept only a regular file of reasonable size and otherwise show no names.

Today `loadDonors` opens `m_donorsFetch->localPath()` as a `QFile` and passes `readAll()` to `donorslist::parse`. That runs on the UI side. If something other than a regular file is at that path, the open or the read can wait indefinitely, for example a FIFO with no writer. It can also pull in an unbounded amount from a device. Other readers in the project are moving to the guarded `safefile::read`, which takes a size cap and returns a status. I want the donors copy to go through the same reader so the checks live in one place and I don't hand-roll a stat-and-open here. The cap is `donorslist::MaxListBytes`, which I still have to define next to the parser. I also have to include the safefile header.

Any failure leaves the panel untouched, which matches what happens now when the open fails. That includes a missing file, an unreadable one, one that isn't regular, or one over the cap. Tests should check three things: a FIFO at the path returns without hanging, using the watched-FIFO helper; an oversized file yields no names; a normal file still parses.